The PNG stream tests call the PNG decoder's own scaled-decode entry point directly, passing an empty transformation and checking for a decoder-specific "not handled" result. Image loading now goes through one shared whole-image path that opens the source itself. The tests should exercise that same path, so they keep testing what the application actually runs.

In matchesToolkit the test calls PngStream::decodeScaled with the path, an empty transformation, the box and Nearest. It then expects PngStream::Status::Decoded when the file is streamed and NotHandled when it is not. The JPEG tests follow the same pattern, where the caller has to supply the QImageReader's transformation. Elsewhere the work of finding the transformation, checking the header and falling back to the toolkit is moving into a whole-image decode that reads from a SourceFile. That leaves these per-format calls as an interface the application no longer uses. So the test should decode through the shared TestImages::decoded helper and check a Formats::Status. It should also include the geometry and whole-image headers instead of pngstream.h and sampler.h.

The main edge case is a file the PNG streamer does not take. Through the full path it still decodes, probably via the toolkit fallback, so the expectation becomes Decoded for every row. The streamed flag then only decides whether compareImages runs, and I need to check that the non-streamed branch still compares sensibly. I also need to check that the project's shared test main keeps the GUI application that QTEST_MAIN gave this test, since the JPEG test uses the guiless variant instead.